Several source files each carry their own private copy of a string-trimming helper, and the copies have drifted. The INI reader/writer trims only spaces and tabs, while the FTP log parser trims anything `isspace` accepts. Small duplicates like this are easy to change in one place and forget in another. The INI code should use the project's shared trimming instead of its own copy. Its behaviour must not change: keys, values, section names and numbers are still trimmed of spaces and tabs only, exactly as now.

Today the INI code has a private `trim` in its anonymous namespace. It finds the first and last characters outside `kBlanks`, a space and a tab, and returns the view between them. It returns an empty view when nothing else is there. It is used everywhere a name or value is compared or stored. `valueOf` uses it before stripping one pair of enclosing quotes. `keyForWriting`, `sectionNameOf` and `parseWholeNumber` use it, as do `parse` for each line and for the key before `=`. The lookups `findSection`, `findEntry`, `eraseSection` and `eraseKey` use it too, and `writeString` uses it when it creates a section.

The project is collecting these small text helpers into a shared `trimView` that sits beside other pieces such as `isAsciiDigit` and `kWhiteSpace`. The FTP log code will call `trimView(text, kWhiteSpace)` to keep its wider `isspace` trimming. So the shared helper takes the set of characters to strip, and the single-argument form has some default. I plan to call the single-argument form here, so that default has to be space and tab, the same as `kBlanks`. I still need to confirm that in the shared header. If the default turns out to be wider, I would pass `kBlanks` explicitly instead. Either way the INI behaviour must not change. A key or value that carries a carriage return, form feed or vertical tab at its edge should not suddenly lose it. That would change which entries match and what gets written back.

Replacing every call keeps the change mechanical. I could leave a local `trim` that forwards to the shared one, but that keeps the very duplication the change is meant to remove. I also need to check that this file includes the header declaring `trimView`, either directly or through its own header, since no local declaration remains. `kBlanks` stays defined here. If nothing else in the file uses it once the private helper is gone, it may draw an unused-constant warning, which is worth a look.

There are edge cases to keep identical. An all-blank input must still give an empty view, because `parseWholeNumber` relies on `text.empty()` after trimming. A blank line in `parse` must also end up non-entry. A line like `  = value` must still produce an empty key rather than misbehave. `valueOf` must trim before testing for quotes, so `  "x"  ` still reads as `x`. `sectionNameOf` must keep trimming the inner name after cutting at `]`. Since the results are views into the caller's text, the shared helper must return a substring and not a copy. Otherwise `trimmed.starts_with(';')` would refer to a temporary.

Nothing in the public behaviour of the INI type should move. Callers that pass names with surrounding tabs or spaces must still find sections and keys case-insensitively. `writeString` must still create a section whose header is the trimmed, single-line name.

Tests should pin this down. A section header written as `[  Name\t]` should be found as `name`. A key with tabs on both sides of `=` should be found and erased by a padded key argument. A quoted value with surrounding blanks should read back without blanks or quotes. `parseWholeNumber(" +42\t")` should give 42, and a whitespace-only string should give no value. A value ending in a form feed should keep it, which shows the trimming did not widen to all whitespace.